The selection screen's event loop runs entirely on program-wide globals. It uses shared interrupt register blocks, timer variables, the per-resolution rate indices and the button state. When no mouse is found, it ends the program itself from deep inside. Tests therefore have to reset the whole program state between runs, and they cannot drive the loop in isolation. The start-up code also cannot decide for itself how a run ends. I want the loop to work only on the screen and chip state handed to it, and to report back whether the user saved, did not save, or had no mouse. The caller then chooses the ending.

Today `CheckMouse` resets the driver through `MouseCall` into the global `out` and clears the global `mouse` flag when the reset finds no mouse. If there is no mouse it calls `leave(STATUS_NO_MOUSE)` on the spot. Otherwise it turns the display back on with `int86x` on the shared `in`/`out`/`seg` blocks, shows the cursor, clamps it to 0–635 by 0–475, unlocks the chip and returns whether `read_mouse` gave a nonzero result. `read_mouse` polls left-button presses and hides the cursor into `sav` so that `out` keeps the press. `ClickGrid` writes a shifted value through `RefreshFields[column].index` into globals such as `i640`. `Answer` maps `AskUser`'s character to -1 for Cancel, or to 1 or 0 after `Write525b`. Every piece reaches past its arguments, which is why the screen tests call `native::reset_program_state` before each chip.

The cause is not one bug but the shape of the code. The state has no owner, and the exit decision is buried. Once the refresh rates live in a `RefreshState` and the buttons in a `SelectionScreen`, both passed by pointer, the loop can take `SelectionScreen*` and reach the chip through `screen->refresh`. A grid click then just records the row in `refresh->rate[column]`. Packing it into the register word becomes the job of whatever writes the rates, probably `write_rates`, and the click no longer knows field shifts. The mouse calls become small wrappers (`mouse_reset`, `mouse_left_presses`, `mouse_hide`, `mouse_show`, `mouse_limits`) that return values instead of filling shared blocks. The video call builds a local `CpuRegisters` with AH set to `VIDEO_ALTERNATE_SELECT`, AL 0 and BL `VIDEO_REFRESH_CONTROL`.

I could keep the globals and go on relying on a reset helper in tests, but that hides the coupling rather than removing it. I could also keep the no-mouse exit inside the loop. However, main now has to treat every ending the same way, including recording a saved rate in AUTOEXEC.BAT and falling back to a "set but not recorded" ending when that fails. So `run_selection` returns one of three outcomes, and main maps them to `ENDING_RATE_SET`, `ENDING_NOT_SAVED` or `ENDING_NO_MOUSE`. The old tri-state `Answer` becomes `answered`. It returns whether there was an answer and sets `saved` through an out parameter, and it takes `ask_to_save`'s enum rather than comparing characters.

Several behaviours must not move. A Cancel after the Exit press still lets the same press run through the grid scan, where it lies in no box. The scan still stops one column short of the last one. Only columns below the field count store a rate, since 1152x864 is display-only. A click on an already selected or crossed-out button only beeps. Selecting a button raises every other offered rate in its column. Escape still hides the cursor and asks. The cursor limits should probably keep 635 and 475 behind named constants. `wait_seconds` stays a busy wait on `clock_seconds` with the same comparison, just without `stime`/`etime`.

Everything else has to follow. Main builds the screen and refresh state and calls the open, draw and mark steps. The helpers and the file-local loop go in an anonymous namespace, and only `run_selection` and `wait_seconds` stay public. The screen tests drop the reset call and read `screen.button` and `refresh.rate` instead of `ButtonState` and `i640`-style globals. VRATETST shares the chip code and needs the same treatment.

Tests should pin down a few things. With no mouse, `run_selection` returns the no-mouse outcome and the process keeps running. Yes writes the chip and reports saved. No writes the chip and reports not saved. Cancel neither writes nor returns. A grid click stores the row in `refresh.rate` and raises the column's other offered buttons. A repeat click only beeps, and clicks on the 1152x864 column change no stored rate.